Two lines in the JSON parsing suite test run past the project's line-length limit. One is the `.json` filter in `suite_files`, the other is the loop that checks every `kAcceptedByDesign` file exists. They should be wrapped to fit, with behaviour unchanged, so the file passes the formatter cleanly.

In `suite_files`, the test walks `kSuiteDir` and keeps regular files with a `.json` extension, then sorts them. At the end of `EveryFileHasTheExpectedOutcome`, it checks that each name in `kAcceptedByDesign` exists under `kSuiteDir`. Both places are written as a single-statement `if` or `for` on one line. With the long condition or the streamed message, each line goes past the column limit the formatter probably enforces. I only need to break each line after its condition and indent the body one level. I keep it a braceless single statement rather than adding braces, which matches how the two lines are written now.

Nothing about the logic changes. The condition, the push into `files`, the `EXPECT_TRUE` with `<< name`, and the thresholds stay exactly as they are, so no test needs to change. I should still run the formatter over the whole file to make sure no other line is over the limit. I'll also confirm the suite still builds and passes, since the command-line sources are being reorganised alongside this.